In the window that lists a connection's tables, the schema drop-down should offer "All" sorted in among the schema names, case-insensitively, without blank or duplicate entries. A schema that differs from "All" only in case should not add a second entry. The table-type radio options should fill their first column top to bottom before starting the next column, so the layout reads naturally.

The schema list probably comes straight from whatever the database reports, with "All" fixed in one place. That lets an empty schema name, a repeated "dbo" or an "ALL" spelled in another case show up as separate entries. I want one pure, static helper on TFormMostraTabelas that takes the raw names and returns the final items. It should drop empties, merge duplicates, fold any case of "all" into the single "All", and sort the result ignoring case. Then "Archive" lands after "All" and before "dbo", and with only "abc" and "zed", "All" sits between them. Keeping this in a function without a window makes it testable without a database. The combo box just uses its output.

For the type options, the radio buttons named RadioGroup1_N have to be placed column-first. The test checks that option 1 is directly below option 0 at the same x, and option 2 starts a new column to the right at option 0's y. Option 3 shares option 2's x. I check positions after showing the Chooser, so the layout is real.